Booleans written by xlwt are dropped when an .xls workbook is read: a BOOLERR cell never appears in the loaded sheet. True and false values vanish on import. They should load as boolean cells, and error codes should still read as errors.

Today the xlwt fact check expects the cell of a "bool" fact to be null. The comment says BOOLERR records are not among the cells the reader keeps. The reader is being taught to keep BOOLERR as a cell record. The value byte sits at offset 6 and the error flag at offset 7. With the flag at 0 the cell reports kind boolean, and with it set it reports the error text, falling back to "#VALUE!" for an unknown code. That means the old expectation is now wrong and has to flip.

In the fact check I assert the cell is non-null before I dereference it, so a missing cell fails cleanly and does not crash. I then check that ValueKind is vkBoolean. I could also compare AsFloat against the fact's value, as the number branch does. But I don't know the exact form xlwt's facts give booleans in, so for now I only pin down the kind. Error cells are probably better tested apart, through the error-code path.